When the settings file cannot be written, the onboarding guide acts as if nothing went wrong. A finished step or the final "Ouvrir VeskoDesk" press is not saved, but the guide shows no sign of it. When it is a closing window, it even closes, and the user loses progress without knowing. The guide page should say that its progress was not saved and why, and keep saying it until a later write succeeds. Finishing should not leave the guide when the write is refused, so the user can try again.

Today OnboardingFlowView::finish calls m_services.progress.setFlowFinished(true), ignores the result, and emits finished() when embedded. Elsewhere in this work, OnboardingProgress's writes return an optional error message. The progress also keeps lastError() and signals lastErrorChanged. The test pins this down: a refused write leaves the stored progress and the file untouched, records the reason, and emits once. A later successful write clears the reason and emits again. So the flow view has the information and simply drops it. The guide can leave on a refused finish, and a step marked done by AIStepView::activatePrimary or saveKey can fail with nothing on screen.

Each step view could report its own markCompleted failure, but any step can do that, and markCompleted's result is not checked in AIStepView. So I tie the message to the progress object. Under the step area in the card, I put a red StatusBanner ("guideProgressError"). Its text comes from lastError(), and it shows only while an error is held. I fill it once at build time and again on every lastErrorChanged. To stack the banner under m_area, the row takes a vertical column instead of the bare FlowStepArea, and the area keeps the stretch.

For finish, a refused setFlowFinished returns early, so finished() is not emitted. The done step's button is presumably disabled on press. If m_view is a DoneStepView, I re-enable its finishButton() so the user can retry, and the banner already shows the reason. I should still check that DoneStepView exposes finishButton() and really disables it on click. A UI test should check that the banner is hidden at first, appears with the refusal text, clears after a good write, and that a refused finish leaves the guide open with the button enabled.